The command-line export of the tracking table lists only the per-row figures. There is no totals line, so anyone who wants the sum over the listed levels, agencies or users has to add the columns up themselves. Doing that by hand double-counts an agency that sits under two levels. I want an opt-in `--total` option that appends a totals line after the rows in every output format, with each fact counted once.

Today `rows` collects whatever `buildDashboard` delivers through `onRow`, and `render` writes only those rows, after the header, in text, TSV, CSV, JSON, xlsx or PDF. The dashboard layer is gaining a totals line computed last in the same read transaction through `FigureSource::totals`, so it shares the rows' snapshot. I should not sum the rows in the CLI. Level rows can share agencies, so a plain column sum would count the same facts twice, and rates would come out wrong. The right way is to reuse that path: `Request` gets a `total` flag, `rows` takes an optional `DashboardRow *totals` out-parameter that it passes to `buildDashboard`, and `render` takes a `std::optional<DashboardRow>` that it appends last.

Every writer has to learn the extra line. In `renderText` the line count grows so that the column widths also measure the totals line. The `TableExport` csv, tsv, html and xlsx functions take the same optional, and JSON marks its last object with `"total": true`. The defaults keep existing callers unchanged. `parse` handles `--total` as a bare flag before the known-options check, and `usage` lists it. Tests should pin down that `--total` sets the flag, that the totals line comes last in each format, that the text column widths account for it, that JSON tags it, and that output without the flag stays identical.